When a setup extracts into a target folder, a link or junction already sitting somewhere below that folder can redirect a file to another place. A FIFO or device at an entry's path can make the run hang. Time and attribute stamping also follows links. The extractor should refuse any entry whose path runs through a link or ends at something other than a regular file or folder, and leave everything untouched. A stored entry whose data falls short of its size should count as a failed file. Errors should go through the caller's error hook when one is given.

Today process_entry builds the full path by joining target_folder and file_name, and then works on that string with ordinary path calls. entry_wanted calls path_missing and platform_remove_file. create_output calls create_directory_path, platform_remove_file and open_archive_file with "w+b". set_time_and_attributes uses CreateFileA, SetFileTime and SetFileAttributesA. discard_output removes the file or empties it. name_stays_inside checks the entry's text well: no drive, no ':', no dot-and-space components, no device names. But every later call resolves the path on disk, and that resolution follows a junction or link inside the target. An entry like "sub\file" can therefore land anywhere once "sub" is a junction. A FIFO at the path would block the open.

Checking the text of the name more strictly cannot fix this, because the problem lies on disk. Probing with GetFileAttributesA first and then opening by path leaves a window, and each later call resolves the path again on its own. So every touch below the target goes through the platform's calls that walk from the target folder without following links. Those are platform_probe_below, platform_create_below, platform_remove_below and platform_stamp_below. The probe result goes into a new ctx->path_kind. below_through_link and below_special refuse the entry with extraction_unsafe_name, the same result a name that leaves the target gets, and nothing is created. In a test run the kind is simply below_missing. entry_wanted then reads path_kind for the settings-file rule instead of calling path_missing. The name checks move out into entry_name.h, since they no longer belong only to this driver. The file drops its own copy and its cctype include.

Some edge cases follow from this. The target folder itself may not exist yet when a caller other than the setup drives extraction. So when the first create fails, create_output strips the trailing separator, and only if the folder is really missing does it make that folder and try once more. Time stamping now gets a null time when DosDateTimeToFileTime or the local conversion fails, so the file's time stays as it was. The removal on a bad file passes a flag so the callee empties the file when it cannot remove it. That keeps the old discard_output rule. A stored entry whose data ends early may still carry a matching checksum over the bytes it has, so unpacked_left != 0 after a stored copy marks it bad on its own.

Errors go through report_error. It calls options->on_error with the caller's user pointer when one is set, and falls back to report_install_error otherwise. Every call site switches over, including the bad-archive report in extract_archive_ex.

While I am reworking the loop, I split the stream handling from the entry walk. extract_entries opens the archive, gives it a 64 KiB buffer when the memory is there, runs walk_entries, and releases both. The decoder refills in 8 KiB pieces, so most reads and seeks then need no system call. Output streams become unbuffered because writes arrive in large pieces anyway. A test run opens the null device once rather than once per entry, and process_entry must then not close it. An UpdateWindow on the progress control keeps the file name visible while the run holds the dialog's thread.

Tests on the host layer should pin down several things. An entry below a folder-link, and one whose final component is a file-link, is refused with extraction_unsafe_name, with nothing created and the link's target unchanged. A FIFO at the path is refused without blocking. A stored entry cut short is removed and reported. An invalid DOS time keeps the file's time. A missing target folder is created. on_error receives the captions. The host root now defaults to empty, so the tests must set it explicitly.